When a long rich-text document is stored on a site component, its RVF gets base64-encoded and handed over as a QString, then converted again for XML. At any moment the document exists in several large copies at once. The stored text should go in straight from its ASCII line bytes. The result must be identical to what storing it as text gives today.

Right now SetRvf passes a QString to setContent. That finds or creates the marked content child under GetAttrNode, reusing any child left without its marker, clears the old attributes, and calls setText. setText converts the QString back to UTF-8 with toXmlText. A big document therefore sits in memory as RVF bytes, as base64 bytes, as a QString twice that size, and as a UTF-8 copy. I'll pull the find-or-make part out into contentHolder so that setContent and a new SetRvfLines share it. SetRvfLines hands the bytes to a new XmlElement::setAsciiText, which skips the QString round trip. The other option was a QByteArray overload of setText, but that would hide the ASCII-only rule.

SetRvfLines has to refuse any byte at or above 0x80 and any byte below 0x20 other than tab, LF and CR. It checks this before contentHolder runs, so a bad input changes nothing. The tests should pin two things. First, setAsciiText must read back exactly as setText does, and on bad bytes it must refuse the whole input and keep the old text. Second, RvfToBase64LineBytes must match RvfToBase64Lines at lengths around the 76-character line breaks. Storing parts as they are made also has to leave the object in the same shape as a whole save would.